The main window's writing commands do nothing. New letter, Reply, Reply to netmail and Forward exist as commands, but choosing them has no effect, so a user can read mail but cannot write it. These commands should open the message editor: a new letter in the current area, and a reply or forward based on the message being viewed, with the netmail variant going to the netmail area. Holding Ctrl should carry the kludges over. Unsent drafts should be kept when the program closes and offered again on the next start, so that work is not lost.

At the moment `TMainFrame::Execute` handles Exit, ShowMenu and a few others, and everything else falls to `default` and is ignored. NewLetter, Reply, ReplyNetmail and Forward are among the ignored ones. The editor side probably already exposes open helpers and draft handling in `editor/ui/EditorOpeners.h` and `editor/ui/DraftKeeper.h`. So this is mostly wiring into the main window, and every call except the `TDraftKeeper` construction stays inside `Guarded`, the way `ClearSelection` in `closeEvent` already is.

NewLetter needs nothing from the message list, only `list_.CurrentArea`, so it calls `OpenNewLetter` directly. The three reply-type commands share a private method, `OpenEditorOnCurrent`, declared in the header. It takes `list_.CurrentEntry` and `list_.Base`, returns quietly if either is null, and reads the message whole with `ReadMessage(entry->Position)`. The list entry is a cached summary, and the base may have been changed by a tosser since the list was built. I could reply from the cached fields, but that risks quoting a different letter. Instead I compare MsgId, FromName and Subject on the freshly read base against the entry. If they differ, I show an error asking the user to refresh the list and refuse to open the editor. The Ctrl state is read through `QGuiApplication::queryKeyboardModifiers` at the moment the command runs, so it works from a menu as well as from a shortcut. For ReplyNetmail the target area comes from `AreaManager()->NetmailAreaObject()`. The manager may be missing, so in that case I pass nullptr and let `OpenReply` deal with it. A plain Reply targets the shown area itself.

Drafts need three hooks. The first is a `TDraftKeeper` created in the constructor and parented to the frame, so Qt owns it. The second is `RestoreDrafts(this)` in `FormShow`, after the splash is destroyed, so restored editors appear over the main window. The third is `SaveDrafts(false)` in `closeEvent`, placed after the close has been allowed and before `ClearSelection`. The editors are still open at that point, and the `false` argument should mean an empty list is never written on this path. Without it, closing with no editors open could wipe drafts saved earlier. I need to confirm that meaning against `SaveDrafts`.

Tests should pin down the following: a mismatched MsgId, author or subject refuses with the error and opens no editor; a missing entry or base does nothing; ReplyNetmail with no area manager still works; drafts survive a close and restart; and an ordinary close does not erase the saved draft list.